The source files don't match the project's formatting style, so running the formatter over them produces unrelated churn in any later change. In this check command's source, one include sits out of alphabetical order. Several statements are wrapped at a narrower width than the project allows, or broken at odd points. The same holds elsewhere, such as the tree-writing code. We want these files to be exactly what the formatter produces, with behaviour unchanged, so real edits show up cleanly in review.

This file's includes are grouped in sorted order, but "check/host_tree.h" comes before the "base/..." headers. A sorting formatter would move it every time the file is touched. Three statements are also wrapped narrower than the configured width. These are the signature of ParseCheckOptions, the findings.Warn call in CompareWithRecord, and the printf in PrintTree. The signature fits on fewer lines at the wider limit, and the printf refills its arguments across the same number of lines. The Warn call's string concatenation needs the formatter's continuation indent. I'll apply the formatter's output rather than hand-adjusting. Hand edits would just drift again.

Nothing semantic moves. The adjacent string literals in the warning message stay split at the same points, so the concatenated text is identical. The printf format string and its argument order don't change, and neither do the function signatures. Moving the include could in principle matter if a header depended on something included before it. That still needs a look, but headers here probably include what they use, so the build will tell me.

The same pass touches other files, for example the renameat2/rename ternary in TreeWriter::Commit. That one gets rewrapped so the whole renameat2 call sits on one continuation line. Again, only whitespace changes. No new behaviour needs testing. The check is that everything still compiles, the existing tests pass, and a second formatter run leaves these files untouched.